Installing or removing an extension with many menu entries, shortcuts or Insert-bar items is slow on a large Menus.xml or insertbar.xml. Each entry is applied to a fresh parse of the whole file, so the cost grows with entries times file size. A large file is also held in memory several times over while it is edited and written. We want one pass per file per operation, with the same resulting text and the same per-entry outcomes.

Today EntryEditor works text-in, text-out. addMenuInserts, addInsertbarInserts and removeEntries build a private Draft, and as the header comment says, each entry is applied to a fresh parse of the text the previous entry left. That is needed because inserted markup stays raw text inside one node until it is parsed again, and a later entry may look for an element an earlier one added. ConfigurationEditor::edit passes a function from QString to QString and compares the edited text with the original to decide whether to rewrite the file. I'll replace Draft with a shared EditSession that parses once and keeps an index for findElement. The session reparses only when an entry actually has to find an element that earlier inserted markup introduced. The change function then takes the session, so all entries of a package go into one parse.

The text overloads stay for callers and tests. placeOf needs to resolve elements either through a plain Accessor or through the session's index, so I'll template the lookup behind two small adapters instead of duplicating the logic. firstLineEnd moves out with the parsing. In edit, the unchanged check becomes the session's isEdited plus a text comparison. The original string is dropped once the session holds it, and the encoded bytes are reused for both the size check and the save. That needs ConfigurationFile::takeText and a save that takes bytes, which still need a look. Tests should confirm that a chained insert (an item placed into a menu added by an earlier entry in the same package) still lands, that outcomes match the text path, and that a no-op edit still reports Unchanged.